Two form-window behaviours need fixing and pinning down by tests. First, when a move to another record is refused because the Birthday box holds an impossible date such as 2/31/2020, the user should see "This is not a date." once, stay on the same record with the cursor in that box, and then have the date typed in its place checked like any entry and saved with the next move. Second, when the window is maximised, the page should sit in the middle and the navigation strip should stay where it belongs on the page, both then and after restoring.

The navigation tests cover saving on Next and the record number box, but nothing covers a move that is refused by date validation and then retried. The order of events matters here. A move begins, the date check fails, and the record has to stay where it is with focus back on Birthday. The corrected value must then go through the same check, not slip past it or be trapped by a leftover flag from the refusal. It must also be the value that gets saved. I suspect the refusal path may leave state that either repeats the message or keeps the old text, so I want one test that walks the whole sequence.

The test fills two records, goes to the first with Command2[0], and types the bad date over a select-all. It then presses Command2[3] and expects exactly one message and the record still shown as 1, with focus on Birthday. Next it types 7/4/2019 and moves again, which should reach record 2. Going back with Command2[2], it expects the box to read 7/4/2019 and the message count still to be one. That last count is what shows the correction was accepted silently.

For the window, the existing maximise test checks the flag, the restored size and where Frame2 ends, but not where the page and strip stand. On a maximised window the page (Picture1) should be centred, so its x must be above zero. The strip (Frame3) must keep the same offset from Picture1 as in the normal size. The likely fault is that the layout moves the page but leaves the strip at fixed client coordinates. I capture the offset before maximising, before showMaximized, and compare it after maximising and again after showNormal. This catches a layout that only works one way.

These changes go along with others around link encoding, missing picture files and export. This file only needs the two tests. The layout and validation code themselves still need a look to make them pass.